The clipping overlay's per-map setup is fragile. The clipped-black map only gets its "at or below" direction from a positional brace list that restates every default. If the fields are reordered or a new one is added, that list can silently assign the wrong values. The direction of each map should be stated explicitly and impossible to get wrong.

Right now Map is an aggregate with defaults, and atOrAbove defaults to true. m_blown relies on that default. m_clipped uses a brace list of false, -1, QColor() and false, which only works because those values line up with shown, threshold, color and atOrAbove in that order. Only the last value actually means anything. The rest repeat defaults, and any reordering or insertion of a field shifts the meaning without a compiler error. The real intent is that blown marks at or above and clipped black marks at or below.

I'll give Map an explicit one-argument constructor that takes the direction and drop the default on atOrAbove. Each instance then has to state its direction: m_blown becomes {true} and m_clipped becomes {false}. Making the constructor explicit stops a bool from quietly converting into a Map. The other members keep their in-class defaults, so they still start the same way. Once Map has a user constructor it is no longer an aggregate, so other places that build a Map need a look, though there are probably none. A test should check that blown pixels are marked at or above the threshold and clipped black pixels at or below it.